The CSV byte writer copies plain ASCII values eight characters at a time under SSE2. Long values, such as wide numbers and long text fields, could move sixteen at a time. The writer should take longer steps on such values and still produce the same bytes for every input: quotes, delimiters, control characters, non-ASCII characters and surrogates anywhere in the value; the digits-only detection that decides guarding; and whatever tail is left after the last full step. Tests should cover values long enough to reach the wider step.

Today CopyBlocks walks a value of four or more characters in eight-character Copy8 steps. Copy8 packs the UTF-16 lanes to bytes with unsigned saturation and checks that each byte is printable and is neither a quote nor the delimiter. It keeps `digits` set only while every byte is 0–9, and the leftover tail is redone as one overlapping block. I want a sixteen-character step for values of at least 16 under SSE2. To share the checks, I am pulling them out of Copy8 into helpers, ArePlainBytes and AreDigitBytes. The new Copy16 then uses the same checks and cannot drift from Copy8. CopyBlocks becomes always_inline so the extra branch costs nothing on short values.

The tail handling carries the risk. The final step rereads the last sixteen characters and writes them back over bytes already copied, starting at `out - back`. If that block fails the check, CopyBlocks must return with `i` and `out` unchanged so the slower path takes over from the right place. `digits` is ANDed across the blocks, so a non-digit in the overlap still clears it. Short values keep the eight-wide path.

The test already places every special character at every position, but only up to length 20. That reaches only one sixteen-character step plus a tail. I am raising it to 40. When one check fails, the test currently compares the whole accumulated buffer, which makes the failure hard to read. I will instead compare only the bytes this value added, from the size before the call. It should still confirm that Prepared matches and adds nothing to the buffer.